The cache clean-up that deletes leftover temporary downloads has no way to tell an abandoned file from one that a download in another process is still writing or installing. It can delete a download that is in progress, so that download breaks or the artifact never reaches the cache. The clean-up should remove only temporaries that nobody is using, and a running download should keep its file protected from the moment it creates it until the install has renamed it or it is thrown away. A newly made cache folder should also survive a power loss.

Today the download's Destination opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, writes and hashes through a raw fd, and in close() fsyncs and closes it. After that the temporary file sits in the cache folder with nothing attached to it while the caller checks the hash and renames it into place. RemovePrepareTemporaries walks the folder and unlinks every regular file that has the temp prefix and suffix, and nothing stops it from doing so mid-download. The name carries no ownership, so a clean-up run during an active prepare can pull the file out from under it, both while bytes are being written and in the window between close and rename.

I want ownership that the OS releases on its own when the process dies, and a per-file flock fits that. The downloader holds LOCK_EX on the descriptor for the file's whole working life, and the clean-up removes only files it can lock itself. A crashed download leaves an unlocked file, and that file gets collected. Another option would be an age cutoff on mtime, but a slow download would still lose its file, and a fast crash would leave litter behind for a while. A pid file would go stale. So the fs layer gets a LockedFile type (create, fd, remove, close, valid) and a removeIfUnlocked that tries the lock before it unlinks.

The subtle part is the gap between open and flock. A clean-up can lock and unlink the new file in that moment. LockedFile::create therefore checks after locking that the path still names the same dev/inode and retries if it does not. I'll rely on that rather than redo it here. On my side, Destination stops closing the descriptor. close() becomes sync(), which fsyncs and keeps the fd open so the lock stays held. keep() moves the LockedFile out in DownloadResult, so the lock survives past DownloadArtifact. The destructor calls file_.remove() when the file is not kept, which unlinks while still locked. created_ and the hand-written discard go away, because an empty LockedFile already means nothing was made, and a failed create leaves file_ empty with nothing to remove.

The caller has to change with this. tempFile in the prepare path takes the lock with hold() right after the download succeeds. Its destructor removes the file (still locked) on every failure path, and release() after the rename only closes the descriptor, so the file stays under its cache name. RemovePrepareTemporaries switches to removeIfUnlocked, counts only the files it actually removes, and keeps the first error. Its old S_ISREG and symlink checks are gone, so I should check that removeIfUnlocked refuses links or non-regular names itself. While I'm there, the cache folder is created with mkdirAllDurable, which syncs each parent after a mkdir, so a folder made for a download also survives a crash.

Some edge cases. sync() on an invalid file returns nothing, which matches the old early return. After a failed fsync the file is still locked and gets removed by the destructor through fail(). Move-assigning into file_ closes whatever it held before, and that holder is empty at this point.

Tests should pin down several things. A clean-up running while a download is writing, or before the install renames the file, leaves the temporary in place. A file left behind by a finished or dead process is removed and counted. A failed download, whether too large or a size mismatch, leaves no file behind. A kept result still holds the lock until the caller releases it. After install, the renamed cache file remains and is unlocked.